The archives test compares the screenshot taken from the archives with the one taken from the folders. Two identical blank frames would pass that comparison. The test should also show that the frame really is the title picture, drawn from the archives' pictures.

Today the test checks that the folder screenshot holds more than 640×480×3 bytes and that the archive screenshot matches it byte for byte. If both runs drew nothing, for example because no pictures loaded, both files would still be full-size black BMPs. They would be equal and the test would pass. So it needs to look inside the archive frame's pixels. The harness test already has a ReadBmp helper that decodes a 24-bit BMP, but it is local to that test file. I'll move it into a shared support header, together with a ContentOf summary that reports lit pixels and distinct colours, so both tests can use the same code.

With that, the test decodes the archive screenshot and asserts the pixel count is exactly 640×480. It then expects more than three quarters of the pixels to be lit and at least 256 distinct colours. A real title picture meets both. A black frame fails both, and one filled with a single colour fails the colour count. The harness screenshot test gets the same content check on its drawn frame.